Opening a report window or printing a sheet currently loads Qt's print support into the program at startup. The tools that only some commands use are already loaded on first use. Previewing and printing sheets should load that way too, so an ordinary start does not pay for those libraries. When the print support cannot be loaded, the viewer and printing should still fail gracefully, with a clear message.

Today ReportViewer is itself a QPrintPreviewWidget, and it owns a QPrinter set up through ReportRenderer::setupPage. PrinterOutput::produce builds a QPrinter from the default QPrinterInfo. Both link the program straight to Qt's print support. The tools module already carries the PDF and update tools behind a ToolTable: the program's definitions forward to the table and fail softly when loading fails. I want print support to follow the same route. So I add sheetPreview, sheetPreviewAct and printSheet to the table and bump kToolTableVersion to 3. In this forwarding file, SheetPreview::create returns nullptr when the module is absent, and act does nothing.

PrinterOutput::print returns an OutputError failure with "No es pot imprimir: %1" plus loadError(). I make ReportViewer a plain QWidget that holds the preview as a child. Keeping it a subclass of QPrintPreviewWidget would pull the library back into the program. The viewer shows a QLabel when create fails. Its zoom and fit calls go through act. A test should check that libQt6PrintSupport is not loaded before use. It should also check that the viewer's "CRViewer1" child inherits QPrintPreviewWidget and that the library is loaded afterwards.